If an update is killed while it unpacks, the program file can remain only under the archive's ".old" name after the unpack is taken back. The next start then has no program to run. On start, that file should go back to its program name, and nothing else should be touched.

Right now SettleInterruptedUpdate only settles interrupted fetches in the app folder. The launcher calls it before SettleInterruptedUnpack. Once the unpack settle has taken back a killed unpack, the archive (*.fxc) is still there, because it stays until an unpack succeeds. The program file can then exist only as the matching ".old" file, since it was moved aside for that unpack. Nothing renames it back. So in the launcher I swap the two calls, letting the unpack settle run first. Then SettleInterruptedUpdate can list the archives, hidden ones included. For each archive it renames the ".old" file to the ".exe" name, but only when no ".exe" exists.

Names can differ in case, so I look up both files with os::FindFileNoCase. I rename only a regular file that is not a symlink, and I add a trailing '/' to the folder before joining names. If no archive is present, the ".old" file is left alone. The same goes when the program file is already in place. The test should pin three cases. In the first, a killed unpack ends with a lowercase cvlclient.exe that holds the old file's content and is still executable. In the second, the program file is already there, and every file stays unchanged. In the third, there is no archive, and the ".old" file stays.